The project only builds and runs on POSIX systems. Files are opened, read and written through calls that assume a POSIX host: fopen on a path's c_str(), pread and pwrite, link and renameat2. We want the converter and its tests to work on Windows as well. That includes input paths that hold non-ASCII characters.

This helper decodes a file for a test. It sets station.m_inputPath and then opens the raw input with std::fopen(input.c_str(), "rb"). On Windows, std::filesystem::path::c_str() gives a wide string, so that call does not compile. Narrowing the path first would break names that fall outside the code page. The same pattern shows up wherever a raw, RINEX or scratch file gets opened. So I am adding one shared opener in core/os_files.h, and every site calls it with the path object itself. The other choice is an #ifdef at each call site, which would copy the platform split many times over.

Here the edit is small. I include core/os_files.h and call core::OpenFile(input, "rb"), which keeps the same mode. The null check still covers both the raw file and the epoch file open. Elsewhere, pread, pwrite, link, renameat2 and the old SameFile helper all need wrappers of their own. Some tests remove files while a handle is still open, and Windows refuses that, so those tests must close the handle first. A test should show that decoding still opens and reads the recorded logs. On Windows it should also open a path with non-ASCII characters.